The About dialog's constructor builds every widget in one long body: the logo frame, the shadowed title and version label, the licence panel with the credits and bevels, the mail and web link labels, and the OK button. Only comments separate the groups. This makes it hard to find or adjust one part without reading the rest, and the button signal wiring sits at the bottom after all of it. The constructor should read as a short outline of the dialog's sections. Appearance and behaviour must stay exactly as they are.

Right now the TAbout_Form constructor fixes the dialog size, sets it modal, and then creates every child widget in sequence. It builds Shape2 and the logo label, then the two stacked title labels and VersionLabel. Next come Panel1 with License_Btn and the credits down to Bevel2. After that it makes the MailLabel and URLLabel link labels and installs this as their event filter. Last comes BitBtn1 as the bold default OK button. The two connect calls for License_Btn and BitBtn1 close out the constructor. Comments such as the silver-square and cream-under-navy notes are the only markers of where one visual group ends and the next begins.

Nothing is broken. The problem is structure. One long block hides the dialog's layout, and any edit to one group means scrolling past the others. Because the widget groups are already independent and sit next to each other, I can move each one into its own private member function with no reordering. That gives BuildLogo, BuildTitle, BuildCredits, BuildLinks and BuildOkButton. The constructor calls them in the existing order and then does the connects. Keeping the order matters, because later siblings stack above earlier ones. The stacked title labels and the logo over Shape2 depend on that stacking, so creation order must not change. The existing comments move up to sit above the matching functions, where they now describe a whole function.

I considered leaving the connect calls inside BuildCredits and BuildOkButton next to the buttons they wire. I prefer to keep them in the constructor after all the builders run. That way each builder only creates widgets, and all the signal wiring stays in one place where a reader can see every handler. Both connects need their button to exist already. Calling them after the last builder meets that need.

The pointers stay as members, such as Shape2, Label2, VersionLabel, Panel1, License_Btn, Bevel2, MailLabel, URLLabel and BitBtn1, so eventFilter and the click handlers are unaffected. The local fonts, title and bold, move into the functions that use them. The header needs five new private declarations. MakeLinkLabel and the icons and look helpers are called just as before, so nothing else should need to change. I should still check that no other code relies on the constructor's internals.

A test should open the dialog and confirm it still has the fixed 347 by 279 size and is modal. It should confirm that BitBtn1 is the default button and that clicking License_Btn or BitBtn1 still reaches its handler. It should also confirm that the link labels still get their events through eventFilter. A screenshot comparison against the current dialog would catch any stacking change.